Text written out through the program's output streams (stdout, stderr, or the journal) can include secret values that a peer repeats back, for example in an error message. Those values land verbatim in logs. Any known secret should always appear as *** wherever it turns up.

Today Streams::print writes text and a line feed to stdout or stderr and flushes. When that stream is the journal, it writes the text as records at a priority. Nothing filters the text, so whatever a peer sends back passes straight through. I want Streams to carry a list of secret strings, and print to replace every occurrence of each with *** before writing. That way every caller is covered in one place, and no caller has to remember to scrub. For the journal path, the journal side is getting a writeJournal that feeds the text out a piece at a time, so I probably want to mask once and then hand the masked string to that.

Edge cases: an empty secret must be skipped, or the replacement would loop or mask everything. Overlapping secrets need a sensible order, probably the longest first. A secret split across journal pieces must still be masked, which is why masking happens before the text is cut. Tests should pin a secret appearing twice, at the start and end of the text, an empty entry, and output on both plain and journal streams.